The errno-to-read-failure mapping is a long switch that hides which codes share a meaning and is hard to compare with the matching write-side mapping. It should become a compact, readable correspondence of error codes to ReadFailure values. Behaviour must stay exactly the same, including falling back to ReadError for unknown codes.

FailureOfError currently switches on errno. ENOENT and ENOTDIR give DoesNotExist, EACCES and EPERM give PermissionRefused, EISDIR gives Folder, ENXIO and ENODEV give NotRegularFile, ENAMETOOLONG gives PathTooLong, and anything else falls to ReadError. The switch spreads eight codes over many lines, and the grouping is hard to see at a glance. I am reshaping the write-side mapping the same way, so I want both to read alike. I am choosing a small constexpr array of (code, failure) pairs with a linear scan over a map, because eight entries need no heap lookup structure, and `using enum ReadFailure` keeps the entries short.

One edge case: on some platforms two errno macros can share a value. A switch would then refuse to compile on duplicate case labels, but the table simply takes the first match. None of these eight codes should clash, but the list is worth checking. A test should pin down every listed code and an unlisted one such as EIO, which must yield ReadError.